The audio-thread heap test counts every allocation made anywhere in the process while the processor runs. The framework's own message and timer threads can allocate during that window, as they may in any host, and those allocations get blamed on the audio path. That makes the test flaky or plainly wrong. It should count only allocations made by the thread acting as the host's audio thread.

This test binary interposes the C allocator, so every malloc, realloc and similar call passes through noteAllocation. At present that function bumps the global `allocations` counter whenever `watching` is set, and it does not care which thread is calling. `allocationsDuring` sets `watching`, runs `fn`, and clears it. Any allocation made in that window by another thread, such as JUCE's message or timer threads, is counted against the audio code. With newer JUCE such background work probably happens more often, so the count becomes unreliable. The same refusal path driven by `refuse` also applies to all threads, and I'm leaving that as it is.

The simplest fix is a `thread_local bool isAudioThread` that `allocationsDuring` raises around `fn` and lowers afterwards, with noteAllocation checking it before the `watching` flag. I'm not using a stored thread id compared against the current one, because getting the current thread id might itself allocate or recurse. A thread_local in the executable's own TLS block is read without any allocation, which matters inside an allocator hook. The ordering is set isAudioThread, then watching, and the reverse on the way out. The file's opening comment should now say that only the audio-playing thread is counted. The existing tests should still expect zero allocations from the processing path.